The colour-picture menu commands (graph in colour, quadrilaterals in colour, character boxes, and display, erase and save the colour picture) keep their logic inside the main window's click handlers. That logic cannot be reused or tested on its own, and the showing of the picture is split between the command and the handler. Each command should carry its complete behaviour, with what the user sees unchanged.

Today Graphe1Click passes Commande_longue a lambda that draws the QQ, VV and QV arc lists and then calls Signal_fin. GrapheCouleur1Click runs Graphe_couleur and then calls Montre_couleur(false). Caractres2Click and QuadsCouleur1Click call Montre_couleur(true) after the long command. In step-by-step mode the long command pauses on each record, so showing the picture from the handler probably happens at the wrong moment, before drawing is done. The display, erase and save handlers in the other window file also hold their own logic, including the "img.bmp" prompt for Saisie.

I'll move each sequence into a plain function: Dessin_graphe_complet for the full graph, and Commande_graphe_couleur, Commande_quads_couleur, Commande_boites_symboles and the affiche, efface and sauve commands, all declared in a colour-commands header. The handlers then pass these functions to Commande_longue, or just call them, and both window files include draw/commandes_couleur.h in place of image_couleur.h. Having the command show the picture itself keeps the showing inside the long command. Repeint stays in the handlers where it already is.

The tests should check that the colour graph erases the picture to the loaded image's size, refreshes it and does not show it. Display, quads and symbols with empty lists should show the picture unchanged. Cancel in the save dialog should still write img.bmp under the proposed name, with the expected file size.